The Containers and Members subcommands of poctl each repeat the same setup and teardown: they check that the folder exists, take the engine lock, open a session, log in, refuse a guest and log out at the end. Each command also places its own Logout calls on its early exits, and Members has an extra one on its "no … named …" path. Any new exit path can easily forget to log out. I want this handled in one place, so that every path through these commands logs out exactly once and the exit codes stay as they are today.

Today both Containers and Members parse their arguments first and then carry an identical block. If the folder named by words[1] is missing, they print "the folder does not exist" and return -1. Otherwise they take EngineLockGuard, build a CSession from front.systemPath, and call front.logIn with words[2], returning 1 on failure. They reject a guest with a message, log out and return 1. After that each does its own work inside a scope and calls session.Logout() before returning. Members also returns 1 from inside its scope when list->Match finds no list of that name, and it logs out by hand just before that return. The only differences between the two preambles are the guest message: Containers says "a guest has no containers" and Members says "a guest has no lists".

I will put the shared part in one helper that takes the words, the front and a callable receiving the CSession. It returns -1 for a missing folder and 1 for a failed login or a guest. Otherwise it returns whatever the body returns and calls Logout once after the body. Both commands then pass their existing work as a lambda that captures by reference. Inside the lambda, an early exit is just a return, so the manual Logout in Members' "no … named" branch goes away. I could have used an RAII guard that logs out on destruction, but a function that owns the whole sequence removes more duplication and keeps the lock and the session lifetime in one place. A std::function parameter is fine here because the cost of the call is nothing next to a login. I need to make sure the header for std::function is included in this file.

There are a few edge cases to keep. A failed logIn still returns 1 without calling Logout, which matches what both commands do now. The lock is still taken before the session is constructed and held until after Logout, because the guard lives in the helper's frame around the body. The session is a local of the helper, so it lives for the whole call. Argument parsing and UsageError throws stay ahead of the helper in both commands, so usage errors still come before any folder check. Containers still combines its result with ListChain through std::max, now as the lambda's return value.

One visible change comes from sharing the guest branch: Members will print "a guest has no containers" instead of "a guest has no lists". The exit code stays 1. I think one wording is acceptable for both, but any test or script that matches the old Members text will need updating, and that still needs a check.

Tests should pin down four things. A missing folder gives -1 from both commands. A guest login gives 1 and the guest message. Members with an unknown list name prints the "no … named …" line and returns 1, and the session is logged out once, not twice or not at all. A normal run of each command returns the same code as before, including Containers' max with ListChain.